A local folder whose server copy has gone is kept only when an upload or conflict sits below it. When a file was renamed into that folder locally, the plan moves the server file into it, yet still removes the folder locally and never recreates it on the server. The move then has no parent on the server, and removing the folder would take the moved file with it. Any folder that receives a moved file should be recreated on the server instead. A deletion below the folder should still not keep it.

In plan_pass, the folder pass looks at each local folder that has a folder row but no server folder. It goes to folders_to_create_remotely only if has_below finds an ActionKind::Upload or ActionKind::Conflict under it. Otherwise it goes to folders_to_remove_locally. detect_renames runs first and can produce a Move whose destination is inside such a folder, as in "Move /Z/d/moved <- /Z/x". Because Move is not in that set, /Z/d is removed locally while the server is asked to put a file under a path that no longer exists there. The smallest fix is to add ActionKind::Move to the kinds that keep the local folder. A Move lands a file there just as an Upload does. A separate rule would only duplicate the same check.

One edge case needs a check. has_below has to match a Move by its destination, not by its source. Otherwise a file moved out of the folder would wrongly keep it. I still need to look at how it reads a Move's path. DeleteLocal must stay out of the set. The test keeps the existing scenario and pins the new outcome. The actions stay the Move and DeleteLocal /Z/d/old. folders_to_create_remotely is exactly /Z/d. folders_to_remove_locally is only /Z/dx, which shows that a sibling with no relevant action below it is still removed. The test name and comment change to match.